Several sources, including the search benchmarks, the catalogue database code and the sample tests, contain lines that do not match the project's formatting style. Some run past the column limit, and others are wrapped by hand in a way the formatter would lay out differently. Bring these files in line with the formatter so that a format check or a reformat-on-save leaves them untouched and later reviews show only real changes. Nothing should change in behaviour: the same SQL, paths and arguments must reach the same calls.

In the benchmark file, BM_KeywordCompletionOneQuery passes its keyword-completion SELECT to sqlite3_prepare_v2 with every argument aligned under the opening parenthesis. That pushes the long string literals well to the right, past the width the formatter allows. scratchFolder has a related problem: the temp_directory_path() expression is split after the slash operator and aligned by hand, which is not how the formatter breaks it. The other files have the same kind of drift: packed one-line lambdas in the set tests, a one-line exec helper, a template header on the same line as the function, and long initializer entries in the sample tests.

The fix is to adopt the formatter's own layout and not invent a new one. For the prepare call, that means breaking right after the open parenthesis and indenting the arguments one level, so each literal fits. For the path, that means breaking after the equals sign so the whole expression sits on one continuation line. I am not shortening the SQL or pulling it out into a named constant. That would be a real edit to the code and not a pure reformat.

The edge case that matters is string literals. Adjacent literals must concatenate to exactly the same text, so every break has to keep the trailing spaces before "JOIN" and "WHERE" and in keywordStatement's concatenation. No literal gets split mid-word. The test suite and benchmarks need no new cases, because the behaviour is meant to be unchanged. The existing sample and set tests passing as before, together with a clean format check, is what pins this down.